When Blinkwatch starts from login, it waits hidden with only a single tray icon. If that icon is gone, the user has no way back to the window. Launching it again today only says "Blinkwatch is already running!" and quits. A second launch should also bring the running program's window up and to the front, even when it was started hidden.

Today BlinkwatchMain takes the "Blinkwatch" mutex. When it already exists, the code shows the warning box and returns kExitAlreadyRunningOrTooOld without reaching the running instance. The window class is registered later by a local RegisterWindowClass that hard-codes the name "blinkwatch". So the second launch cannot look the running dialog up by class. To do that, the class name has to be something both sides share. I want to move registration next to the dialog procedure as RegisterMainDialogClass, naming the class with MAIN_DIALOG_CLASS. Then the launch that finds the mutex can call ShowRunningDialog after the box closes. That function finds the window with FindWindowA and posts a new WM_SHOW_REQUEST (WM_APP + 1). The dialog procedure answers it by making itself visible. Posting a message is simpler than the second process poking at the other window directly. It also lets the running program use its own SetVisible logic, which knows about the hidden start-up state.

Windows normally refuses SetForegroundWindow from a background process. The launching process came from the user, so it calls AllowSetForegroundWindow with the owner's process id first. If no window is found, nothing happens. Because the dialog template names the class, the dialog unit test must now register the class before CreateDialogParamA. An end-to-end test should cover the case: start hidden, launch a second copy, answer the warning, check the exit code 5, and check that the dialog becomes visible and foreground.